The catalog command only picks up JSON parameter files from its directory. Many parts are really size tables, one row per size, and each size now needs its own parameter file. The catalog should also read size tables (*.csv) in the directory, or take a single table in place of the directory. It should draw every row as its own set of views. Named files and rows that break their part's ranges or rules should be refused. A user who wants them drawn anyway should be able to ask for that with --force, as the draw and sheet commands allow.

Today run_catalog collects the files through parameter_files(o.dir, errors) and reads them in parallel with views_of(files[k], errors_by_file[k]). If nothing is found it reports "no parameter files (*.json) in DIR". It does this both before reading, when the list is empty, and after reading, when no views came back. The DIR help text describes only a directory of JSON files. Draw and sheet now check a named file against its part's rules through check_rules, and they take a force flag. The catalog has neither, so it would treat rule-breaking named files differently from the other commands.

In this file I add a --force flag bound to o->force and pass it into views_of. The per-file read is where each file, and probably each table row, is checked. The alternative is to filter views after they are read, but by then a rule error has no file and row to attach to. Passing the flag down lets each problem land in that file's error list, and the usage_error path stays as it is. I widen the DIR help to say it takes a directory of *.json and *.csv, or a single TABLE.csv whose views go to OUTDIR/SIZE-VIEW.EXT. Both "no parameter files" messages now name *.csv too.

Other code still needs a look and a change. CatalogOptions needs a force member. parameter_files has to accept .csv files and a single CSV path. views_of has to take the flag, split a table into rows, and name views by size. Tests should pin down four things:
- a mixed directory of JSON and CSV files is drawn;
- a lone table is drawn;
- a rule-breaking row fails with exit status 2 without --force and is drawn with it;
- the new wording of the empty-directory message.